Moving the pointer over an animal picture should show that animal's name as the title. Today the name is wiped straight away and the generic title comes back, because the window's surface behind the picture also reacts to the move. A picture that has its own hover handling should keep its title and frame.

Right now, Kuvalaatikko::mouseMoveEvent emits HiiriPaalla and then always calls QWidget::mouseMoveEvent. That base call ignores the event, so Qt hands the move on to the parent. Probably that parent is the window's surface, and its handler (for example Elaimet::HiiriPinnalla) moves the hover frame away and resets the title to "Eläimet :". So whatever the picture's hover just wrote gets cleared within the same move. The fix is to stop propagation, but only when someone is actually listening. I check isSignalConnected for HiiriPaalla. If it is connected, I emit, accept the event and return. If it is not, I fall through to the base class as before, so a plain picture still lets its parent see the move. That is why I don't accept every move unconditionally.

A test should check two things. Moving over a picture with a connected hover leaves the picture's title in place. Moving over an unconnected picture still reaches the surface handler. Related to this, the hover frame is now sent out of sight after loading and before the window opens (the KohdistinPois helper in Elaimet), so it doesn't sit over an animal the pointer hasn't reached.